When a second copy of Pipit hands many files to the running player and the player stops answering part-way, the user is told that "the files were not opened". That is wrong, because some of them were. The user should be told how many were opened and which ones were not, so they know what to open again.

Today HandOverPaths sends each packed hand-over with SendMessageTimeoutA. It returns false at the first one the player does not take in time, which throws away the fact that earlier hand-overs went through. ShowHandOverRefused then always says that nothing was opened. With large selections split over several hand-overs, that message misleads. I'll have the function return a small result that holds how many paths were taken and how many there were. The count comes from the NULs in each packed hand-over the player accepts. A separate function builds the message text, so it can be tested without a message box, and the show function just displays it. Callers probably need to switch to the new result and pass the text through. They should still treat partial success as a failure for the exit code. Those call sites still need a look.

The taken paths are the first ones that fit in a hand-over. Paths longer than kHandOverLimit are never packed, so they always count as not taken. If nothing was taken, the old wording stays. Otherwise the message names up to five missing paths and adds "and N more". An empty list counts as all taken. A test with a message-only window that takes just the first hand-over should check four things: the count shown, that the first missing path is named, that the last taken path is not named, and that the remainder count is right.